`--create-disk-id` only refuses an empty Disk ID. A longer ID, or one whose bytes are not code page 932 (for example UTF-8 text or a lead byte with no second byte), goes through and risks ending up cut short or unreadable in the volume file. The convert command should refuse such an ID before anything is written, and say which byte is at fault.

Today `CheckEegOutput` only rejects an empty `newDiskId`. The creation path keeps at most `kDiskIdTypedLimit` (9) characters of a typed Disk ID, so a longer ID is probably cut quietly. Bytes outside code page 932 are stored as given. I want a plain check, `CheckDiskId`, declared next to the other volume functions in this header. It returns a result code (usable, nothing, too long, not CP932) and the offset of the first bad byte, so the CLI can phrase the message.

The check walks the bytes. Single-byte 932 covers ASCII and half-width katakana A1–DF. Any other byte must be a lead byte (via `PlatIsLeadByte932`) followed by a trail byte in 40–FC other than 7F. Encoding is checked first, then length in bytes, so four hiragana plus "A" is 9 bytes and fits, while five hiragana is too long. While I'm in this header I also tie `kFileNumberLast` to the shared `kEegFileNumberLast` in settings_checks.h. The tests should pin down the edge cases: exactly 9 versus 10 bytes, a lead byte at the end, a trail byte out of range, UTF-8 input, 0x80 and 0xFD. The CLI test should show that a refused ID leaves no .VOL file behind.